When the file-manager extension keeps ending shortly after it starts, the registry stops restarting it. Today the person is never told, and the only way back is to log in again. Switching sync off and back on while logged in should start the extension anew. The person should also be told that it stopped and how to bring it back.

Today `ExtensionLoginObserver` watches only the login state it keeps in `m_isLoggedIn`. A true value registers the extension and a false one unregisters it. Once the registry gives up on an extension that kept ending, nothing but a fresh login calls `enableExtension` again, and resuming sync does nothing to it. So I give the observer an optional sync-enabled property, defaulting to `std::nullopt` so existing constructions still compile. I keep a second disposable, `m_syncObservation`, and dispose it in the destructor next to `m_observation`. On each value of that property, the extension is switched on again only when the value is true, the user is logged in and the manager still exists, which I check through a weak pointer so the observer does not keep the manager alive.

I observe the sync property's later values rather than folding sync into the login state. That keeps the register/unregister behaviour on login untouched: sync off must not remove the extension. The factory then has to resolve `SyncEnabler` and pass its property in. `ExtensionManager` gets the notices and notification center so it can say when the extension stays ended. Tests should pin down three things. Sync turning on while logged in calls enable. Sync turning on while logged out does not. Sync turning off does nothing.